The tool only handles x86-64. An aarch64 executable is refused with "it is not a 64-bit little-endian x86-64 file", so Arm builds cannot be bundled or have their run path rewritten. aarch64 should be accepted alongside x86-64: editing the run path, searching for libraries the way aarch64's loader does, and reading only that machine's entries from a multiarch loader cache. An edited aarch64 file must still load on kernels with 64 KiB pages. Other machines, such as 32-bit Arm's number inside a 64-bit file, should still be refused, with a message that names both accepted machines.

Today the editor rejects any file whose machine is not x86-64, including 183, with the message "it is not a 64-bit little-endian x86-64 file". Next to it, the loader-cache reader keeps only entries whose flags match 0x0303 (glibc, x86-64). So an aarch64 tree fails in two places: the editor refuses the file, and the search finds no cache entries for it. The cache needs the machine passed into parseLdCache, so it matches 0x0a03 for aarch64. The library search needs loaderSystemFor to take a machine and give back aarch64's directories and $LIB. The editor has to accept 183 and apply that machine's rules when it writes the new segment.

The part that is specific to the editor is page size. An x86-64 kernel uses 4 KiB pages, but an aarch64 kernel may be built with 4, 16 or 64 KiB pages. If the new PT_LOAD segment is aligned only to 4 KiB, a 64 KiB kernel can refuse to map it. I want the segment's offset on a boundary of the machine's largest page, and its p_align to state that size: 65536 for aarch64, 4096 for x86-64. I could use 64 KiB for every machine, but that pads x86-64 files for no reason, and the current x86-64 layout probably should not change. So the page size depends on the machine. The address must also agree with the offset modulo that page, or the loader cannot map the segment.

For the test, I will not go through the editor's own reader. I will read the raw program headers of the edited bytes directly: e_phoff at 32, e_phnum at 56, 56-byte entries, and in each PT_LOAD the offset at +8, the address at +16 and the alignment at +48. The last loadable segment is the new one. For each machine, the test checks that the alignment equals the page size, that the offset is a multiple of it, and that address minus offset is a multiple of it. It then reads the needs back with readElfNeeds for the matching Machine to confirm the run path and the needed list survived the edit. Running the same test for x86-64 guards that the x86-64 segment keeps its 4096-byte alignment.

The existing refusal case uses 183 as its "another machine", so it would now pass. I will switch it to 40, 32-bit Arm's number placed in a 64-bit file, which must still be refused. Its expected message becomes "it is not a 64-bit little-endian x86-64 or aarch64 file", and the editor's message has to change to match.